The platform layer's header declares many functions whose only purpose is the value they return: clock readings, CPU time, the last error code and its text, whether the library could be kept loaded, an opened file handle, event and thread state queries, input-state queries, and the factories that create input-state objects. Nothing stops a caller from calling one of these and dropping the result, which is almost always a mistake. Examples are a file handle that leaks or a refused pin that goes unnoticed. The compiler should flag any call that discards these results, as other headers in the engine are starting to do.

Today every query in the platform header is a plain declaration. MonotonicMs, MonotonicUs, ProcessCpuUs, LastErrorCode, LastErrorText, KeepLibraryLoaded, OpenForReading, Event::Valid, Thread::Running, the pure virtual InputState::IsKeyDown and IsLeftButtonDown, and the two factories CreateRecordedInputState and CreateSystemInputState all return something, and the compiler accepts a bare call that ignores it. For most of them a discarded result is simply dead code. For OpenForReading it leaks a FILE pointer, and for the factories it destroys a freshly built object right away. KeepLibraryLoaded is the one that matters most: its comment says it returns false when the system refused and that LastErrorText explains why, so dropping the result hides a failure.

The fix is the standard [[nodiscard]] attribute on each of these declarations. The neighbouring headers are being annotated the same way at the same time: the touch follower, the timeline recorder, the action registry and config, the key handling and the pad manager. Using the plain attribute keeps the style consistent and needs no project macro. I mark only functions where ignoring the result can't be meaningful. SleepMs, SpinMicroseconds and DebugOutput return nothing. Event::Set, Event::WaitFor and Thread::Start do return values, but their main job is a side effect. I leave them unmarked here and plan to check separately how their callers treat those results. NoteKey and NoteLeftButton are void.

The virtual members need some care. The attribute on the base declarations of IsKeyDown and IsLeftButtonDown warns when the call goes through an InputState pointer or reference, which is how the engine is expected to use the objects from the factories. A call made directly on a concrete derived type probably does not inherit the warning unless the override is annotated too. So the recorded and system implementations still need a look, to decide whether their overrides should carry the attribute as well. Because the factories return std::unique_ptr, the attribute also catches a caller that creates an input state and throws it away.

Once this is in, every existing call site that discards one of these results starts warning, and if the build treats warnings as errors it stops compiling. Before landing, I need to build every platform configuration. That covers the Windows DLL, the POSIX shared library and the tests. Any caller of KeepLibraryLoaded that ignores the return must then either handle false, for example by logging LastErrorText, or cast to void with a comment saying why failure is acceptable. Tests that call MonotonicMs or similar only for a side effect, such as warming a clock, need the same treatment.

A runtime test can't observe this attribute, so what needs pinning down is the build itself. All targets should compile cleanly with the warning enabled, and ideally it should be promoted to an error in the CI configuration so new discarding calls are caught. Behaviour stays as it is, so the existing clock, event, thread and input-state tests should keep passing without change.